The CAN FD Debug line already hides the factory key's value bytes, but the reset confirmation written to register 902 still shows up in the logs. So do the frame's checksum bytes, which could give the hidden values away. Every checked value should stay out of the Debug, Trace and Warn lines, including when a write fails on a bad echo. The Debug line should keep its usual form, with hidden bytes reading "<redacted>". Anyone with access to the logs should not be able to read or work out these values.

Today the redaction test covers only the factory key write to address 910 (write_many with 0x1234, 0x5678). It only checks that "4660" and "18, 52" are absent and that every line contains "<redacted>". The reset confirmation written with write_one to 902 (42405, bytes 165, 165) has no coverage. The trailing checksum bytes are not required to be hidden either. That is a real gap: the checksum is computed over a header anyone can read plus the hidden payload, so printing it leaks something about the payload. I want the rule to be "checked values", meaning factory key and reset confirmation, rather than one special case. The test gets renamed to match.

I want to keep the Debug line's shape, not drop or shorten it: can_id, data, len and dlc stay, and header bytes stay readable. This is where a fuzzy substring check can miss things, so the test pins both Debug lines exactly. For the 910 write, the count byte 4 stays visible, and all six bytes after it (values plus checksum) read "<redacted>", with len 13 and dlc 16. For the 902 write, the four bytes after the address are redacted, with len 8 and dlc 8. The old "every line contains <redacted>" check has to go, because Trace and Warn lines need not carry the marker. It is replaced by checking that "4660", "42405" and "165, 165" are absent at Debug, Trace and Warn.

The edge case is a failing write. The fake host echoes 0x1111, the call must fail with "Invalid write echo for address 902", and whatever gets logged on that path, including Warn lines, must not leak the value. The test expects exactly two Debug lines, so this failed write probably sends once. The sending code's redaction likely needs to extend to register 902 and the checksum bytes; that still needs a look.